There is no way to put what the viewer shows onto the system clipboard. A user who has a picture open, or a recording paused on a frame, has to save a file and load it into the other program by hand. The File menu should have a "Copy" command. It should place the displayed picture, or the frame a paused recording currently shows, on the real desktop clipboard as PNG so that other programs can paste it. When nothing is shown, or the file is sound only, Copy should be greyed out.

Today the client's command table has entries for open, open-with, save-as and close. It has nothing that hands the displayed image to another program. The view state reports whether a file is displayed and whether that file is a picture. A paused recording also shows a picture, so "is a picture" is the wrong test for enabling Copy, and a wave file shows nothing. I plan to add a separate view flag, fileShowsPicture. It comes from the display's own answer, canCopy(), and the menu's enabled state for id::FileCopy will follow that flag. The command itself routes to display_->Copy(), the same way Save As routes to SaveAs().

The clipboard work goes through the desktop services layer, which is where other desktop effects like the shutter, beep and directory chooser already sit. That keeps the display code toolkit-free and lets the fake desktop in tests record copies. The wx implementation, copyPicture, takes BGRX rows with a stride and converts them to an RGB wxImage. It makes sure the PNG handler is registered, because the toolkit offers a bitmap on the clipboard as PNG through that handler. It then sets the data under a clipboard lock, using the real clipboard and not the primary selection. A keepClipboard helper flushes on exit so a clipboard manager can keep the data. Without a manager the data leaves with the program, and I accept that.

The snapshot pipeline also gains an option, copyToClipboard. When it is set, the host's CopyPicture is called with the picture as written, just before the shutter. A failed capture must never copy, and the pipeline tests will pin both of those points.

For this display test I want something stronger than a fake: a real round trip. I plug a WxDesktopServices in as the desktop's clipboard and run Copy. Then xclip, acting as another program, reads image/png. The catch is that an X clipboard owner must answer selection requests, so the reader runs under std::async while the test pumps the event loop until the future is ready, with a bound of 10000. If xclip is missing, the test skips.

The cases are as follows. Before anything is displayed, Copy is disabled. With a written Quarters PNG displayed, the clipboard pixels must match exactly once channel order is accounted for; ReadPixels returns the red and blue bytes swapped relative to MemBm::colorAt, so the comparison swaps them. With the test recording, paused at its first frame, I compare against ffmpeg's decode of frame one. Sizes must match exactly, and the mean per-channel difference must stay under 3, which allows for decoder and colour conversion differences without hiding a wrong frame. That block runs only if the recording and ffmpeg are available. With a sound-only file, the file is displayed but Copy stays disabled.

Finally, no desktop message may appear during the whole test. A message would mean a silent failure such as the clipboard refusing to open. The display's Copy and canCopy still need a check on how they pull the current frame of a paused recording.